Two things in the shared utilities need tidying. The marketplace login-tip check accepts either a script-running callback or any object with an evaluateScript method. That loose contract needs an adapter template and a concept in the header, when callers actually hold the app's web view. It should take the web view directly and give "" when there is none. Separately, the deal page URL guesses the device platform with its own fallback ("iPhone") before the header exists. That guess can drift from what the header really reports. The URL should name the platform that the device header actually carries.

Today addTaobaoLoginTip takes a ScriptRunner, which is a std::function. A templated overload wraps anything satisfying the ScriptEvaluating concept into that runner. The function runs three statements: two that look up the J_M_login and J_Login elements, and a final test whose answer it returns. I want one signature that takes a shared pointer to ui::WebView. It returns "" for a null pointer and otherwise calls evaluateScript three times in the same order. This lets the header drop <functional>, the concept and the runner alias in favour of a forward declaration of ui::WebView, while the source file includes the real header. The test's hand-rolled Page struct can no longer be passed in, so the test has to build a real web view, probably backed by a scripted page engine. It should check that the "true" and "false" answers come back unchanged, that the three scripts run in order, and that a null view gives "".

In DealDetailURLFormat, the local headerPlatform helper copies the header's own default: it uses the built header's platform if there is one, else the configured platform, else "iPhone". I'd rather ask state->getHeaderVo() and take its platform. I expect that getter builds the header when it is missing, which would make the URL agree with whatever the header contains. On a tablet the platform is still "iPad".

Because the state is a singleton, its values leak between test cases. Each deal-URL case should clear the header and city before it arranges its own state. The "nothing configured" case must reset the platform explicitly. The list-version case's expected platform then follows what the built header yields, lowercase "iphone", rather than the old fallback. The banner test likewise needs to clear city, partner, product and user type first.